The Options menu items for importing from the predecessor programs, Orvane for Windows and for DOS, do nothing today. They should be wired up so their log data or user preferences can be brought over. The import code needs to read an article's contents without aborting on failure.

ArticleSession keeps TryReadContents private. It returns an empty optional after message 2010, unlike the public ReadContents, which always yields a QStringList and prefers the work copy. The new predecessor import, wired from Ver1Click and DosClick, probably has to read article files and stop cleanly when a read fails. It should not receive a list it cannot tell apart from an empty article. So I'm making TryReadContents public next to ReadContents, with its comment reworded as "the same" and the same caveat about message 2010. The other option is a second reader inside the import code. That would duplicate the work-copy preference and the error reporting, so I'm not doing it.

Nothing about the function's behaviour changes; only its access changes. A test should check two things. When the read fails, TryReadContents returns nullopt after message 2010. When it succeeds, it returns the same lines as ReadContents, including when a work copy exists. Separately, HoldsMarker now uses case-insensitive file lookup. The import paths should still be checked against folders copied from Windows or DOS.